When a script queues a line with `during`, and that line later fails, the failure is reported against whatever line was running when it finally ran. It should be reported against its own `during` line. `try` should let a queued click find nothing when its control has gone, while still failing on other errors. Checks, nested `during` and a bare `during` must be refused at queue time.

A line queued with `during` probably runs later, inside an event pump or right after the next line such as `tick Timer1`. Any error it raises then gets blamed on that later line, which points the script author to the wrong place. I want each queued entry to keep the line number it was queued on. Failures should be gathered on the Runner so the script driver can report them. The test takes them with `takeDuringFailures()`, each entry carrying a `number` and a `text` such as "no control NoSuchControl". `runLine` itself should return empty for the line where the queued work actually ran.

The queue should hold only clicks. `expect ...` is a check, not an interaction. Nesting `during` makes no sense, and `during` given a non-string argument like `tick` is malformed, so `runLine` must return an error right away for all three. For `try`, the narrow meaning is that a control that has gone counts as nothing happening. In the test, Nothing has no control, and the expected failure list is 3 and 5, so the wrapped failure on line 5 is still reported. I still need to check how `try` tells "gone" apart from other errors. The test should pin down the order of failures, their numbers and texts, and that all three ran after the tick rather than in the pump (`ranInPump()` 0, `ranAfter()` 3).